The exported comparison workbook lists each measurement's value per run, but it leaves out each run's lower and upper tolerance. That leaves nothing to plot against. I want the limits written into the sheet and a chart per measurement showing its values across runs between its tolerance lines. The headers should be localized in all five languages.

Today the comparison sheet's heading row has the run value columns, then the run margin columns, then a trend column and a margin-shrank column, and that is where the table ends. The measurements already carry minimum and maximum per run. Those never reach the sheet, so a chart has no cells to draw a tolerance band from. I'll add one column per run for each minimum after the margin-shrank column, then one per run for each maximum. They need localized headers, so I'm adding "Min %1" and "Max %1" texts next to the other comparison strings, with the run number as the argument. The Spanish version gets the accent. Reusing the existing run headers instead wouldn't tell which column is a limit.

These columns go in the sheet and not only in the chart, because the chart series point to cell ranges. Cells that are empty because a run has no limit should be left blank rather than zeroed. A test should check the header text for each language, with the run number filled in correctly. The minimum label with an empty argument is trimmed, so the series name comes out clean.